Mail sending via SendCdoMail cannot attach a file when the caller gives a Windows-style path such as "C:\COMPTAGE\export\REPORT.CSV". Such paths should resolve under the configured drive root (ZIV_DRIVE_ROOT), with case-insensitive matching to the names on disk. The message should carry the real file's contents and its on-disk filename, so mails from ported scripts keep working.

Today the attachment path probably goes to the filesystem as is, so a drive letter, backslashes and upper-case names find nothing. That fits the existing MissingAttachmentIsAnErrorAndNothingIsSent behaviour: the call fails and no mail is sent. Other parts of the program already map such paths with MapWindowsPath, which puts drive paths under the drive root, keeps names as they are on disk, and never lets ".." climb above the drive root. The attachment code should use that same mapping rather than its own separator and case handling. Two different rules for the same path would drift apart, and a second copy would also need its own ".." clamping.

The test creates Comptage/Export/Report.csv inside a temp directory and points ZIV_DRIVE_ROOT at that directory. It then sends with a mixed-case backslash path and unsets the variable afterwards. It should pin two things: the attachment bytes match the file exactly, including the CRLF, and the filename in the message is the on-disk "Report.csv", not the spelling the caller gave. Using the on-disk name is why the filename should be taken from the mapped path.